The sample day's deals now include a bond forward deal by dealer1. It uses 2.5 of his bond forward quota, in units of 10 000 yuan. The library file transfer test still expects his bond forward quota untouched. It should expect the amount the sample deal now uses, so the served quota files match the market.

This test builds the expected quota state in a copy of the gateway data. It sets dealer1's quotaUsed to 70000 at index 0 (FRA), 30000 at index 7 (五年期 IRS) and zero elsewhere, and sets manager1's to 30000. The files served to logged-in users are compared against tables built from that copy or, for dealer1's login table, from the original data. The sample deals of the day now also carry dealer1's bond forward deal, which uses 2.5 億 of his bond forward quota. The quota book tests put that quota at index 1, with firm 0002, and lower it by 25000. This test's expectation is therefore stale at index 1.

The fix I'm choosing is to set index 1 of dealer1's quotaUsed to 25000 and update the comment to name the bond forward use. Manager1's entry stays as it is. I'm not computing the used amounts from the sample deals instead: the test is meant to pin the exact figures, like the other quota tests do. The test should then confirm that dealer1's quota file reflects the lowered bond forward remainder.